The login window lets anyone try wrong passwords for a name as often and as fast as they like, and a failed try leaves no trace in the audit log. Repeated failures for a name should make the next try wait, with the wait growing. The user should be told how long, each failure should be audited with the workstation, and an administrator should be able to see and clear these counts.

Today FrmLogo::VrfLogin passes the typed name and password to store::VerifyLogin. An empty result shows "Invalid User Name / Password", closes the gateway and returns false. Otherwise CurrentUser becomes the returned name in upper case. Nothing counts failures, so the form has nothing to slow down or report. I want the counting, the wait rule and the audit entry in the store, not in the form. The store can use the server's clock, so every workstation counts the same failures the same way. The form only passes app::ComputerName() and picks a message from the result: the user name, whether the try was refused unchecked, and the seconds to wait.

That gives three failure messages. A refused try says "Too many failed logins" for the name and gives the seconds left. A wrong password at or past the threshold adds a line saying the next try waits. Otherwise the plain message stays. A refused try is turned away before the password is checked, even the right one. The gateway still closes on every failure, and success uses the store's user name as before. Names are probably matched without case, and a success should clear the count. Tests should pin the exact texts, the wait growing with failures up to a cap, one audit row per failure (so the refusals test now expects one), and clearing a name in the logins window.